The break-voice header mixes the read-aloud logic with a Qt widget view. That drags the main window header and QObject into everything that only wants the presenter or BreakVoice. It also ties the voice logic to concrete widgets.

The voice header and its source should depend only on guidance, session ports and QString. That way they stay light and testable without widgets, while the read-aloud behaviour and status texts stay exactly as they are.

Today the break-voice header holds the pure pieces: presentBreakVoiceRow, the unavailable-status strings and BreakVoice. It also holds BreakVoiceRowView, a QObject that keeps a BreakRoutineElements copy and wires the read-aloud button's clicked signal to BreakVoice::readAloud. Its render() pushes present()'s text and status through setTextIfChanged and setAnnouncedText, and its enabled flag through setEnabled. That view is the only reason the header pulls in main_window.h and QObject, and the source pulls in QLabel, QPushButton and the widget kit. I am dropping the view class from here so the remaining includes are guidance, session ports and QString. This follows the broader split where window-manager pieces such as auxiliary windows and overlays move into their own units.

The widget binding still has to live somewhere. Whatever code constructs BreakVoiceRowView probably needs a look: it either gets the class in a widget-side unit or does the button connection and rendering inline. I'll search for every user before removing it. Nothing about the row model changes: the button texts, the enabled rule (guidance on and engine supported) and the choice of offline versus system unavailable status stay the same. The reflowed signatures and line breaks are formatting only. Existing presenter tests should pass unchanged, and I'd add one that links the header without any widget headers.